Two tests in the block row test file, covering row height truncation and capping and attachment icon choice by media type or MIME prefix, run inside the BlockRowTest fixture even though they don't need it. They should run as standalone tests, so they stay cheap and don't depend on fixture setup.

RowHeightIsTruncatedAndCappedWithoutOverflow and AttachmentIconIsChosenByMediaTypeThenMimePrefixInAnyCase are written with TEST_F(BlockRowTest, ...). From their bodies they appear to work only on local tables and locals like w and h, calling pure sizing and icon-selection helpers. The fixture's setup, which the earlier picture/video layout test probably needs, runs for them anyway. That adds cost and ties these tests to state they don't read. I'll confirm neither body touches a fixture member before changing anything, because a plain TEST won't compile if one does.

I'll switch both to plain TEST under a separate suite name, BlockRowSizeTest. I won't keep the name BlockRowTest, because googletest rejects mixing TEST and TEST_F in one test suite name. The assertions stay as they are, including the check that outputs are left untouched (w stays -7) and the truncation and cap cases. The test names only move to the new suite, so any filters that match on BlockRowTest.* need a look.